Several test suites and a benchmark each set up their own throwaway folder under the temporary directory, and the benchmark writes straight into the temp directory and leaves files behind. The UI test header's scratch-folder helper should be shared by all of them, so every test cleans up the same way.

This UI test support header defines its own ScratchFolder. It takes a nonexistent child of the temp directory named "quillet_ui_test", creates it, and deletes it recursively on destruction. It also offers file() and fileCount(). Elsewhere, the settings-file and file-safety fixtures repeat that work by hand in SetUp and TearDown. The benchmark's benchFile returns a bare child of the temp directory, and nothing removes that child afterwards. The helper works well, but it lives in a UI-specific header, so the other tests cannot reuse it without pulling in the UI headers.

I plan to move the class unchanged into its own scratch_folder.h under the tests' support folder, include that from here, and delete the local definition. The UI tests go on using the same name. The fixtures can then hold a ScratchFolder member plus a reference to its folder, so their bodies stay as they are. The benchmark can use a function-local static, which lives for the whole run. I should check that each include path resolves from where it is used. It is enough that the existing tests still build and pass, with no stray files left behind.